The main window does not come back where it was left. A window that was maximised reopens at normal size. A window whose saved position was on a monitor that is no longer attached can open off-screen. On some systems the window drifts in size from run to run. A window started for a recipe search lands exactly on top of the one that started it. The keyboard support also needs work: after a search, Enter and the arrow keys should act on a visibly selected first row. F5 should search again. Ctrl+F should jump to the name box. Delete and Ctrl+C should act on a record only from the list, and never steal those keys from text boxes. The heading should show which column is sorted, and the font-size menu should mark the size in use.

Today placement is restored in `showEvent` on the first show. `RestoreWindowPlacement` reads four ini integers and gives up if top or bottom is 0. It works out the frame size as `frameGeometry().size() - geometry().size()`, but the window has not been framed yet when that runs. So the difference is probably zero on many window managers, and the saved outer rectangle is applied as the client size, which makes the window grow by the frame on each run. Nothing checks the rectangle against the screens. `SaveWindowPlacement` returns early when the window is maximised, so that state is never written. `LaunchSearchInstance` starts the child without saving first, so the child reads a stale rectangle and sits exactly on the parent.

I'll move restoring into `initialise`, before the window is shown. The saved rectangle is passed through `fitOnScreens` over the available screen areas, listed with the primary screen first so a rectangle that fits nowhere falls back there. When `m_cascade` is set, meaning the window was started with a name for "/i=", the result is also offset with `cascaded` by a fixed step. I apply it with move and resize as a first guess and keep it in `m_placementTarget`. The real frame margins are known only once the window is mapped. So I install an event filter on `windowHandle()` in `showEvent`, and on the first exposed Expose I resize to the target minus `frameMargins()` and move again. I considered correcting inside `showEvent` itself, as the code does now, but that is exactly where the frame is still unknown. Maximising happens only after that fit, so the normal geometry the window returns to is the saved one rather than some default.

Saving changes as well. A minimised window saves nothing. A maximised one writes only its maximised flag and keeps its previous rectangle. Otherwise the outer frame rectangle is written. A cascaded child never opens maximised, because the offset would be pointless. `LaunchSearchInstance` saves first, so the child cascades from where this window actually is. The reading and writing helpers live with the placement core. Whether they treat a zero top edge as "nothing saved", as the old code did, still needs a look.

For keys, the menu now gives `deleteRecord` a Delete shortcut with widget context. I add that action to the list so Delete only fires there. Copy is Ctrl+Shift+C in the menu, so I add a separate Ctrl+C action scoped to the list that triggers `copyRecord`. Text boxes keep both keys. `searchAgain` connects to `OnSearch`. `focusName` focuses the name box and selects its text. After a search or show-all, `focusFirstRow` selects row 0 rather than only focusing the list, so Enter and the record commands have a current row.

The sort arrow is shown after `sortAfterSearch` and after a column click. It is cleared when a search leaves rows unsorted, on show-all, and when columns are rebuilt, since the old column index means nothing then. `SetListFont` calls `checkFontSize` so the size menu shows its check mark, including the size restored at startup.

Tests should cover the pure placement functions. An off-screen rectangle should end up on the primary screen. A rectangle already on a secondary screen should stay there. A cascade near the right or bottom edge should stay on-screen. On the window side, saving a maximised window should keep the earlier rectangle and set the flag. A search that does not sort should show no sort arrow.